Several places in the table cursor class repeat the same "is pos inside rows, and what rowid is there" check and the same search for a rowid, each written slightly differently. The position handling should go through one place, so that Refresh, MoveToRowid and AtEditedRow always agree on an out-of-range position and an unknown rowid.

Right now Refresh works out the rowid to keep by hand: when pos is within rows it takes rows[pos], otherwise -1. AtEditedRow repeats the same range test before comparing with editId. MoveToRowid runs its own std::find and sets pos to the index, or to 0 when nothing matches. RowId() already answers "which rowid is current", and GoToRowId does the positioning. Having three copies of this logic means a change to one, such as how an out-of-range position is treated, could easily miss the others. I'll have Refresh and AtEditedRow call RowId(), and have MoveToRowid call GoToRowId, falling back to pos = 0 only when it fails. That keeps the old result for a missing rowid.

The edge case that needs care is AtEditedRow. If RowId() returns a sentinel for a position off the end, an editId that was never set could match it by accident. So I check editId >= 0 before comparing, and the Insert branch stays as it is. Before relying on this, I still need to confirm what RowId() returns when pos is out of range, and that GoToRowId leaves pos alone when it fails. Tests should cover these cases: Refresh keeps the cursor on the same rowid; Refresh with the cursor past the end; MoveToRowid to an unknown rowid lands on 0; AtEditedRow is false in Edit state once the cursor moves off the edited row or past the end.